Today every analysis writes its two scratch files, the generated p-y curves and the pressure distribution, to disk. The command-line run makes a private temporary folder for them on each run and then deletes it. This is wasteful, it fails when no temporary folder can be made, and it leaves nothing to look at when someone wants to inspect the files. I want these texts kept in memory by default, so a run writes only its outputs. They should go to named files only when asked, through `--keep-scratch DIR` on the command line or through the front end's names file. The report and results must stay identical either way.

Right now the pressure distribution and the p-y curves pass between the parts of the analysis as files. `generate_curves` opens a `TextOut` on `st.strings.py_curves` and throws an InputError if it cannot. `read_back_curves` reopens that path with an `std::ifstream` and hands it to a `ListReader`. Because a path is always needed, the CLI builds a `ScratchFolder` with `mkdtemp` under the temp directory and gives up with "cannot create a folder for the scratch files" if that fails. The files carry no information worth keeping. They exist only because the engine thinks in paths.

I'll give an empty scratch path a meaning: keep the text in memory. `RunState` gets a `ScratchStore` holding the two texts. A helper `open_scratch` opens either the named file or an in-memory buffer in that store. A `ScratchIn` reads back from whichever one was written. I could instead always write to a temp path inside the engine, but that keeps the disk dependency and the cleanup problem. I could also make the files a CLI-only concern, but the front end really does read these files by name, so paths must still work when they are given. With an empty path the error messages would print `""`. For that case `ListReader` gets a descriptive name such as "the p-y curves" instead. The open-failure messages still interpolate the path, and I need to check whether they can fire at all when the path is empty. The pressure distribution writer and reader need the same treatment as the curves, and `RunPaths` and `RunStrings` get comments saying what an empty path means.

On the CLI, `ScratchFolder` goes away and `RunRequest` gains `scratch_dir` for `--keep-scratch`. A named folder that does not exist is an input error that names the folder. The names-file path keeps passing its named scratch files, so the front end still gets them.

The tests should pin down equivalence. In the engine, run several examples twice, once with empty scratch paths and once with files. The staged excavation covers repeated stages, the springs example covers springs down to the excavation with loads below, the SI piles cover SI depth points and several soil models, and sand over clay has curves but no generated distribution. Run the in-memory case inside an empty working directory and check that it stays empty. Then compare the report, plot, log and JSON between the two runs, and check that the curve file starts with a positive count. In the CLI, check that the outputs are the same with and without `--keep-scratch`. Check that no stray files appear, that a missing folder fails, and that the names-file run produces scratch files equal to the kept ones.